When a GIF is made from pictures with only a few colours, a slow fade does not come out right. Frames whose colour is only slightly different from the one before keep showing the earlier colour, so some steps of the fade are lost. Such pictures should appear exactly as they are, every step in every pixel, because nothing was reduced in them.

When a picture has few enough colours, its colours are its own, and IndexedImage::coloursExact says so. That knowledge does not survive a round trip through a file. writeSingleImageGif writes at most one caller-supplied comment, and GifStreamWriter::open takes a single QByteArray. readFramePicture fills in indices but never sets coloursExact, so it probably stays false on read. The frame is then treated like a reduced one, and when the animation is assembled the screen's colour may stand in for a near colour. A fade of small steps collapses that way. I cannot infer exactness from the pixels or the palette size, because a reduced picture can also end up with few colours, so the file has to carry a marker.

I'll add kColoursExactComment as a second comment extension after any user comment. That means open takes a QByteArrayList. On read, a new gif::hasCommentBeforeImages walks the blocks up to the first non-extension and looks for a comment that matches the text exactly, so a user comment that only contains it does not count. Other callers of open that pass one comment need a look.

The test fades eight pictures, raising red by 3 and lowering blue by 2 per step. It checks there are exactly eight frames and that every pixel of every decoded frame equals that step's colour.